The recording tests cannot check that a change as small as one pixel in an otherwise idle capture region gets recorded. The test window has no way to draw a single pixel and wait until it is drawn. The decoded recording also has fewer pictures than nb_frames when the file ends in repeat frames. So the frame lists do not match the frame count a player shows, and per-slot comparisons fail.

Right now the test helper's Recording keeps every picture that ffmpeg decodes in frames. But the decoder does not output the repeat frames at the end of a file again, so frames can come up shorter than frameCount. A test that looks at the picture of each frame slot, as a player would show it, then has nothing at the trailing slots. I'll make ReadRecording pad frames with copies of the last picture up to frameCount, and only when at least one picture decoded. The header comment on frames should say exactly that. I'm padding inside the reader rather than in each test so that every caller sees the same slot-for-slot view.

For the one-pixel test, PatternWindow needs a SetPixel(x, y, rgb) that draws one 0xRRGGBB point with a short-lived GC. It should XSync before returning, so the pixel is on the server before the grabber checks for changes. Like Show, it does nothing if the display is not open. The test should then check three things: the frame right after the draw was grabbed and not missed, exactly two of the recorded frames are not repeat frames, and the pixel shows up at the stretched coordinates in the decoded file.